In the macro record dialog, clicking a painted button does not give it keyboard focus, so the next Tab does not continue from the clicked button. Also, when a click or press changes a painted control's name, checked or selected state, a screen reader hears nothing. Clicks should move focus to the clicked button, and such changes should be announced.

Today mouseReleaseEvent calls m_tabOrder.Forget(), so after a click the Tab order loses its place instead of starting from the button that was clicked. I am replacing that with m_tabOrder.Click(p), the same thing the configure dialog now does. A click that lands on no painted button probably still has to forget the old place; I need to check how Click handles that. Pressing through the tab order (pressPainted) and clicking both run through Finish on the rules' result. Either path can rename a painted button or flip its checked state without any accessibility event reaching the screen reader.

The new PaintedChanges helper records the painted children's name, checked and selected state before the press. Announce() then compares and raises NameChanged or StateChanged for each child that differs, and ObjectReorder if the count changed. Putting one helper around both Finish calls is simpler than emitting an event at each rule that changes state. The open question is Finish: if it can close the dialog, Announce must still run safely afterwards, so I have to check how Finish ends the dialog. Tests should pin down two things: after a click, Tab moves on from the clicked button, and toggling a checkable painted button raises a state-change event.